Whether a path counts as a map file is decided in several places, each with its own copy of the extension list and its own case handling. The catalogue bridge keeps a private upper-cased list that duplicates the one the map loader uses. Adding a calibration format, or changing how case is matched, means touching every copy, and a missed copy makes the catalogue disagree with the loader. The list of extensions the loader accepts should be the one answer used everywhere.

Today IsMapFile in the catalogue bridge upper-cases the extension with its own Extension/Upper helpers and compares it against kMapExtensions: TVM plus the description, Glopus, Ozi and world-file extensions. That list mirrors the loader's extension table by hand, and the georeferencing code keeps yet another set of extension helpers. I will make IsMapFile ask the owners instead. A path is a map file if ContainerKindFor reports a Tvm container, or if MapFileKindFor (from MapFileReader.h) returns anything other than Unknown. I need the TiledMap.h include for the container check, and the cctype include and the local helpers can go.

The loader table is being moved to case-insensitive matching through platform::PathExtension and EqualsNoCase, so lower-case world-file extensions still match upper-case paths. MapFileKindFor splits .CAL into Description or Touratech depending on the first bytes. With no bytes passed here it probably picks Touratech, which is still not Unknown, so .CAL keeps counting. I should confirm the default argument allows a one-argument call. A test should check that every former extension, in either case, is still recognised, that .tvm is recognised, and that image extensions and paths whose only dot is in a directory name are rejected.